The take-once tests for charge entry check only part of what they claim to check. The "assessment not paid yet" case builds its window from a hand-made walk-in patient and reads the lines through the out-patient road's list. In-patient cash assessments are not covered at all. The cash patient selection reads a number's lines differently for walk-ins and for in-patients, and the save re-reads them the same way. So each road needs its own case: filled as the clerk fills it, taken once by a save, and given back once by a cancellation.

Today each road's open takes only the session. The unpaid-assessment road calls cashWindow with walkIn(), a patient built by hand with doctor D0214 already set. It reads the lines with OutPatientLines, the out-patient road's query, and passes only the number and the lines to setCashLines. That window never passes through frmCashPatient. The walk-in's own list of lines is never read, and no road covers an in-patient's cash assessment.

This matters because the selection now records, for each road, the statement it read the number's lines with. setCashLines takes that statement, and the save reads the lines again through it. Out-patients use OutPatientLinesStatement. Walk-ins use LinesStatement with departmentIndex(). In-patients use LinesStatement with the session's department number. A test that builds every window from the out-patient query checks only one of those three statements. So cashWindow passes OutPatientLinesStatement, and the other two roads get windows built the way the selection builds them.

I could call the CashRequests statements directly and fill frmCashTrans by hand, but then the test would just repeat the selection's logic. I would rather drive frmCashPatient as the clerk does: type the number, choose the search type, type the name, click search.

For the walk-in, FillWalkInCashTrans fills the window. The walk-in list may not give the requesting doctor; on a server-shaped setup it does not. When txtDoctorID comes back empty, the test types D0214 and validates it, as the clerk would.

The in-patient road is awkward because the selection opens the in-patient list modally and then hands over to an entry window it waits on. I use setInPatientCashEntry to catch the hand-over. The catcher builds a frmOutPatient from the caption, patient, number, lines and statement. A scripted modal handler picks admission 2410115 with pickRow. The hook is cleared right after the search, so nothing carries over to later tests. Because the dialogs must be scriptable, every road's open now also takes ScriptedDialogs; the roads that don't need it ignore it.

There are some edge cases. The in-patient road charges admission 2410115, the same number as the ward roads. The test currently decides "ward" by comparing patientNumber, so it would count the in-patient road's listing as ward requests. The test should decide by the road's name containing "ward request" instead. The in-patient road holds WC1003, which the fixture's constructor has to set. Its refusal reads "(WC003) of WC1003 was already taken over into requests", and its pending count is the number's cash items. The walk-in road keeps its existing refusal and the give-back step that moves A24-00320 under OR0049001. If the in-patient hook never fires, the window is null; the test should report that instead of crashing.

Besides the roads, several other things change. The case name table grows to five entries, with WalkInsAssessment and InPatientsAssessment replacing UnpaidAssessment. The header comment has to describe the two assessment roads. The test needs the includes for the selection, the hand-over, the entry-driving helpers and frmOutPatient. Other test files that call setCashLines need the statement argument too.

The tests should pin down the same guarantees for all five roads, both with two entries on one workstation and with the first save made at another workstation. The first save takes the thing. The second save is refused with the stated reason and writes nothing. A cancellation run at two workstations gives the thing back only once. On a server that does no more than its procedures, the whole sequence still completes. For the walk-in and in-patient roads, this now holds through each road's own list of lines.